Each menu handler class is built from the page context plus a different set of separate references: the device list, the procedure runner, the link, and for firmware a rescan callback. Wiring the main window becomes a long list of arguments, and the shapes differ from class to class. I want menus to get everything they need from the window through one interface, so construction is uniform and they stay decoupled from the window's internals.

Right now MenuCommands keeps a PageContext for language and Say, plus its own DeviceList, ProcedureRunner and FrameLink. DeviceForMenuItem takes the context and the devices as two arguments. InstallationMenu and FirmwareMenu repeat the same pattern with their own mix, and FirmwareMenu takes a std::function for rescanning. MainWindow already privately implements PageContext, so the natural step is to widen that into a window context. It would expose Devices(), Procedures(), Link() and StartScan() as overrides, and every menu would hold just that one reference. I'm not adding more constructor parameters or a bag struct because the window already is the owner and implementer. The private Tell helper goes because it has no callers left.

Handler bodies change only in how they get to things, for example context_.Procedures().ReadAll and context_.Link().Send. The includes move with them: the .cpp pulls in procedure_runner.h and port_link.h itself. MainWindow has to implement the new virtuals, including a non-const Devices(). The registrations switch to registry.On. A test should check that with an empty device list DeviceForMenuItem still reports kNoDevice and returns nullptr. It should also check that reset still sends the preset-recall frame before reading everything back.